When 7-Zip fails partway through unpacking a DSF tile, for example because the disk is full, it can leave a truncated copy in the staging folder. The import then goes on to convert that partial file, and the failure gets blamed on DSFTool. A failed unpack should stop the import and be reported as a 7-Zip failure.

Right now `Unpack` runs 7-Zip through `tools.Run` and keeps the exit status. The only thing it checks afterwards is whether the unpacked copy exists in the folder. A 7-Zip run that dies midway, say on a full disk, can still leave a file with the tile's name in place. That passes the existence check, the partial tile goes on to conversion, and the error the user sees points at DSFTool instead of at the unpack.

The fix is to treat a non-zero exit status as a failure too, alongside the existing missing-file check, and to raise the same `DSFImportError`. That message already includes the status, so it stays informative. I could instead inspect the file's size or integrity, but I have no reference for what a complete file looks like, so the exit code is the trustworthy signal. The partial copy stays in the staging folder, and that still needs a look to see whether leftover-folder cleanup handles it.

A test should pin three cases. A runner returning non-zero while the file exists should throw and mention the status. A zero status with no file should still throw. A zero status with the file present should return the copy's path.